IN does not agree with =. `n = 7.0` holds for an integer column holding 7, but `n IN (7.0)` does not. So `x IN (a, b)` and `x = a OR x = b` can return different rows.

There is a second problem. When the left side of IN, LIKE or IS NULL is an expression such as `n + 0` or `LOWER(name)`, it is treated as a lookup of an empty column name instead of being evaluated. As a result, `n + 0 IS NULL` holds on every row.

Wanted: IN matches exactly what a chain of = would match. Any expression on the left is evaluated as = already does. NOT over an IN whose list holds a NULL stays unknown and keeps no row.

Today each IN item is tested with eq_match. It coerces the literal toward the row value's kind, so an integer 7 against the literal 7.0 fails, while = compares numbers by value and other kinds by their text. Lists longer than the short loop go through InSet, which keeps one hash set per kind keyed by an encoding. It has the same blind spots, and it falls back to eq_match in slow_contains. The left side of these predicates is only read when it is a column, so `n + 0` and `LOWER(name)` read the empty name and come back NULL.

I want a single definition of one IN item matching a value, in_item_matches: eq_match or equality as = compares, with a list value matching an item it holds. It goes in the header so the long-list test can use it as its oracle. I could drop InSet and always loop, but long lists need the hash path. So InSet grows extra sets when it is built: the string items, the display texts of the other items, and the float items. An integer is then found among floats by value, a string among the other texts, and anything else by its display text among the strings. Two float edge cases: -0.0 is folded into 0.0, and NaN is never inserted, so it matches nothing by value. NULL items are recorded with has_null so IN can report unknown.

The evaluator must evaluate an expression on the left the same way = does. That makes `n + 0 IN (7)` true, `n + 0 IS NULL` false, and `LOWER(missing) IS NULL` true. The table tests should also pin three NOT cases: `NOT (n IN (1, NULL))`, `NOT (n IN (7, NULL))` and `NOT (n NOT IN (1, NULL))` all keep no row. The long-list test must compare against a loop over in_item_matches, across ints beside floats, texts of numbers and dates, -0.0 and NaN.